Pasting a picture with Ctrl+V does not check what the other program actually offered. The clipboard decodes whatever it gets, and Qt's readers report success for a BMP or JPEG that was cut short, filling the missing part with black or grey. That half picture then replaces the one on screen. A small PNG whose header claims an enormous size can also be handed to the decoder. A paste should show a picture only when the whole picture arrived and its size is reasonable, with a limit of 256 megapixels. Otherwise it should leave the window as it was and return quickly. Large, valid pastes must keep working at their full reported size.

Today `PasteFromClipboard` asks the clipboard's mime data whether it `hasImage()` and casts `imageData()` to a `QImage`. If that image is not null, it calls `ShowPicture` with the clipboard label. The existing data-driven test `pasteWithoutPictureChangesNothing` covers three offers: text only, an image that does not decode (a null `QImage`), and an empty clipboard. Each one is expected to leave the tag, picture size, caption and line untouched. None of these rows offers raw bytes of an image type, so the real weak spots are never exercised.

The cause is in how Qt decodes. For a BMP whose pixel data stops early, or a JPEG cut inside its scan data, the reader returns a non-null image with the rest padded. From the outside that looks like success. A PNG also carries its dimensions in the header, so a few kilobytes can declare a picture over 256 megapixels, and decoding it blindly costs time and memory. The paste path therefore needs to read the offered bytes itself. It should check the size from the header before decoding anything and check per format that the data is complete. The production side of that goes through a clipboard-reading helper and the picture-file reader. This test file pins the behaviour down from the window's point of view, by pressing Ctrl+V and looking at what is shown.

I would rather extend the existing test than write a parallel one. I add a `bytes` column: when `offer` is a mime type rather than one of the three keywords, the test puts those bytes on the clipboard under that type. I also time the key press and require it to finish in under 1000 ms. That catches a refusal that only happens after an expensive decode, which the equality checks alone would miss.

Producing the rows needs two small helpers. One encodes an image into a `QByteArray` through a `QBuffer`, optionally keeping only the first bytes. The other builds a mono image, which compresses to almost nothing as PNG. That makes a 16001 × 16000 PNG, just over the limit, cheap to carry in the test. The remaining rows are:
- a 400 × 300 BMP cut to 100 bytes, which ends just past its 54 bytes of headers, inside its pixel data;
- an 8-bit indexed 400 × 300 BMP cut at 60000 bytes, past the header and palette but well short of its 120000 bytes of pixel rows;
- a JPEG of that indexed picture cut in half.

The indexed picture alternates rows of its two colours so the JPEG has real scan data, and half the file lands inside it rather than in the header.

A refusal test alone would pass if every paste were refused, so I add `pasteOfferedBytes` for the accepting side. A 5000 × 3000 red PNG must paste with the clipboard tag, the full size reported by `pictureSize()`, and a red top-left pixel. That size is larger than the display copy, so it also covers scaling while decoding. The boundary row is exactly 16000 × 16000, which is 256,000,000 pixels. It must be accepted, which fixes the limit as inclusive, and its top-left pixel must be black.

Decoding that boundary picture probably depends on Qt's process-wide allocation limit being raised enough, so that setting needs a look. The refusal rows also rely on the window restoring nothing, because it never changed: the checks on tag, size, caption and line stay exactly as they are.